Reading a values CSV currently needs a caller-made copy of the project and an interlocutor, and it reports failures by showing them directly. The read should instead hand back its own result, with any problems recorded, so that each caller chooses how to present them. The CSV import benchmark must be brought in line with this.

Inside the timed loop, the benchmark currently pauses the timer, copies `proyecto` into `copia`, and resumes. It then calls `LeerValoresCSV` with that copy, passing `','` and the mute interlocutor, merges the copy with `FusionarValoresCSV`, and clears the copy with the timer paused. Under the new API, `LeerValoresCSV` takes the project as const, makes its own copy, and returns a `Lectura<Proyecto>` carrying the incidencias. That means the copy now happens inside the timed region, so the measurement includes it. I keep this as it is, because the copy is now part of what reading costs. Resetting the result still happens with the timer paused, now through `copia.valor.reset()`.

On failure I first pass `copia.incidencias` through `MostrarIncidencias` to the interlocutor. Only then do I call `SkipWithError`, because its message uses `interlocutor.ultimo()`, and that would be empty if nothing had been shown yet. The merge takes `*copia`. The CLI, dialog and test callers are being adapted in the same way. A test should pin down that an import failure still surfaces the rejection text.